Greeting lines are stored differently from every other dialogue line. Each one holds a lead, a trail and a flag for whether the user's name goes in. Because of that, they cannot use the name handling the rest of the dialogue uses. I want greetings to carry the name inside the line text itself, the same way other dialogue does, so one rule governs how names appear everywhere.

Today greetingLine looks up a GreetingLine in bandOf(hour). If withName is set, it builds lead + userName + afterName + trail. Otherwise it returns only lead. Greet passes UserName and UserAfterName as two separate arguments. The rest of the dialogue is moving to table text that holds a "{name}" placeholder and is filled in by one splice routine. That routine also has a "{name、}" form, which drops the comma when the name is empty. So the greetings are now the odd one out.

I'll make each greeting a single UTF-16 string, call spliceName on it, and take the name as one already-joined string. I'll use spliceName rather than withName because greetingLine is handed a name and has no app to read one from. The greeting table then has to be rewritten as plain strings with the placeholder where the old lead/trail split was. Only text that used to be `lead` alone must stay free of placeholders. A test should check that a line with a name comes out identical to the old concatenation. It should also check that a name-less line comes out unchanged.